The e-mail pass cannot run by itself. It advances only when the main window's general timer fires in the right work mode. It also decides whether to start or stop by reading the e-mail button's caption back from the window, and it changes that window's timer interval. This ties the pass to the window and makes it hard to test. Lane 4's load ends only arrive if the hidden window forwards them. I want the pass to run and pace itself, and to report to the window whether it is running so the button caption follows. Errors during a step should still reach the user. The map-collection button should still pause a running pass.

Today EmailHarvester borrows the main window's clock. TForm2 owns a Timer1 with a 3000 ms interval that dispatches on workMode. The pass reaches into the window through EmailPassView for three things: emailButtonCaption, setEmailButtonCaption and setTimerInterval. Button6Click compares the caption with "采集邮箱" to bump an idle program into MapCollection. It then starts the pass by setting workMode to EmailPass, asking for a 2000 ms interval and writing "停止采集". Stopping reverses that and asks for 3000 again. The button's state is therefore inferred from a string on a widget, and the pass's pacing is a side effect on someone else's timer. Lane 1's load ends are connected to the pass directly. Lane 4's come only through the hidden window's own handler.

I want the pass to own a QTimer and start it at m_passInterval when the button starts a pass. The decision in Button6Click then rests on workMode alone. If we are not in email mode (idle, map collection, or a suspended pass), it starts a new pass. Otherwise it stops. Instead of writing a caption, the pass emits a running signal, and the main window maps that to "停止采集" or "采集邮箱". I considered keeping the caption in the view and just dropping the interval call. But reading UI text to decide control flow is the real problem, so the caption getters and setters and setTimerInterval all leave EmailPassView. FastEmailButton gets the same kind of signal, because it shares the view and also wrote the idle caption when a run ended. It has no clock and leaves workMode alone.

The collector's "进入map" still sets workMode to 1 behind the pass's back. I keep that as the suspend mechanism rather than adding a new call. On each timeout, the pass's tick checks the mode. If it is no longer email mode, it stops its clock and returns. The next button click then starts a fresh pass. A finished pass, with both lanes at step 99, keeps its clock, as it effectively did under the shared timer. It shows completion and reports "not running" on every tick, so the caption reads idle, until the button stops it.

Errors used to surface through whatever caught exceptions around the window's timer handler. Now the tick itself catches std::exception and anything else, and emits the text: the message for std::exception, "未知错误" otherwise. A receiver that shows a modal box does so inside the tick. The timer cannot fire again until the tick returns, so boxes do not pile up, and the clock keeps running afterwards. I also need a shutdown that stops the clock so no tick fires during teardown.

Elsewhere, TForm2 drops Timer1 and kTimerInterval. It probably needs to connect the new signals to the button caption and an error box, and to call shutdown on close; that wiring still needs a look. I also connect lane 4's browser loadEnded to the pass in the constructor, like lane 1. The hidden loader's handler should then only inject the page library; otherwise lane 4 would see each load end twice.

Tests should pin several things. After a pass finishes, workMode is still EmailPass, the clock is active at 2000 ms, and the pass reports running. A button click then stops the clock and goes to MapCollection. Lane 4 load ends arrive via the fake browser's endLoad, not a direct laneLoadEnded call. The fake view's caption now follows the running signal, which keeps the existing caption assertions meaningful.